The dev session decides where pack entries come from through scattered global switches: one sets a loose content folder path, and a separate flag makes missing entries read as empty. Live reload reaches back into that global folder to map changed files to pack names and to check whether an entry still exists. This makes the lookup order implicit and hard to follow, and leaves global state to be cleared by hand on stop. The session should state its lookup order explicitly: content folder first, then the pack, then a logged empty read for anything neither one holds. Stopping should restore the normal player lookup.

Today `DevSession::Start` calls `SetLooseContentFolder` with the absolute content path and `SetMissingEntriesTolerated(true)`. `Stop` undoes both by hand, setting an empty folder and false. Live reload is given `LooseContentFolder().string()`. Elsewhere it relies on the global helpers `PackNameOfLooseFile` and `LooseEntryExists`. The order "content over pack, then tolerate missing" only exists implicitly, inside whatever `FindPackEntry` does with those globals. That is also why `CoreFile` befriends that function.

My plan is to have the session own a `shared_ptr<const ContentFolder>` in `mContent`. It builds an explicit entry source stack and hands it to `SetEntrySources`. The stack holds an `EmptyWhenMissing` source with logged reporting, then a `PackEntrySource`, then a `ContentFolderSource` if a content path was given. Judging by the comment I'm writing, later entries take priority, so the folder sits over the pack and the empty fallback comes last. I still need to confirm that the stack really is consulted from the back. The same folder object goes to `LiveReload::Watch`. Live reload keeps it and asks it for `PackNameOf` and `Has`, so it no longer goes through globals. Because the folder is shared, it stays alive for as long as reload holds it, even after the session resets its own pointer. In `Stop` I call `SetEntrySources(PlayerEntrySources())` and then reset `mContent`. That replaces the two manual resets with one restore to the player default.

There are a few edge cases. With only a pack and no content path, the stack is just empty-when-missing plus pack. The watch call only happens when a content path is set, so `mContent` is non-null whenever `Watch` dereferences it. Tests should check three things. A folder file shadows a pack entry of the same name. A name found in neither source reads as empty and is logged. After `Stop`, a missing entry no longer reads as empty, since normal player lookup is back.